The clear-table test fixture only moves the form to the sample page (SSTab1 tab 1, SSTab2 tab 2) at the very end of its setup. Leaving another page may lay the grids out again, which can undo the grid state the setup has just prepared. Tests should begin on the sample page with that prepared state intact, so a test can also check that clearing from each page empties only that page's grid and table.

Right now SetUp first copies the sample template over the working file and points vm.SampleFilePath at it. It then does the rest of its preparation, including form->EmptyHeldRows() and setting vm.GridRow[0] to 1 and vm.GridCount[0] to 0. Only after that does it call SSTab1->setTab(1) and SSTab2->setTab(2). If leaving the starting page makes the form lay its grids out again, that switch can overwrite the rows and counters just prepared. Each test would then start from a state that depends on the page change and not on the setup.

The simplest fix is to switch to the sample page as the first step after the skip check, before any file or grid work. Then any relayout happens first and the rest of the setup runs afterwards. I keep the same two setTab calls and only move them, so the tests still start on the same page. Other code that reacts to a tab change probably needs a look to confirm what it resets. I want a new test to go through main/inner page pairs and confirm that clearing empties the right MSFlexGrid1 cell and table while SamplePara and the sample names stay as they are. It should also confirm that the conditions page backs up without clearing a table.